The plug-in's preview dialog ignores layer transparency. When a document layer has clear areas, the preview shows them like any other pixels instead of the host's usual checkerboard. Users lose the visual cue for which parts of the layer are empty, and the preview no longer matches what the host shows. The preview should pass the layer's transparency, and any layer mask, to the host's pixel display, so the host can draw its checkerboard under clear pixels. The end-to-end test host should support this too, and a test should confirm the checkerboard appears.

Today the view keeps the composed pixels of the visible rectangle in a cached image that records only the colour plane count of the document's mode. Those pixels go to displayPixels as a plain map, with no masks. The test host's DisplayPixels handles gray, RGB and inverted CMYK at 8 or 16 bits and writes them out as they are. So whatever transparency the output carries is dropped before it reaches the host. Transparency can only appear if the map handed over is one of the versions that supports masks, with the masks chained to it.

The cached image therefore needs to hold mask planes after the colour planes. There is room for two: the layer's transparency first, then its layer mask. It also needs a per-mask description, because displayPixels must know whether to read a mask inverted. I am keeping the colour count and the mask count separate rather than folding them into one plane count. The colour conversion still cares only about colour planes, while the stride of the interleaved rows has to cover both. The renamed field and a Planes() helper make that split explicit. Every place that uses the old planes field probably needs a look, so the stride and the colour reads don't get mixed up.

On the host side, DisplayPixels should apply masks only for a map of version at least kPixelMapVersionWithMasks. It multiplies the mask values along the chain, treats an inverted mask as 255 minus its value, and narrows 16-bit masks to 8 bits. It then blends over an 8-pixel checkerboard of 0xFF and 0xCC, keyed to window coordinates. Keying to window coordinates keeps the squares fixed as the view scrolls. Fully opaque pixels skip the blend.

The test runs the dialog on a 600×400 photo, passing a transparency plane that is 0 over the left half and 255 elsewhere. It switches to 100% and takes a screenshot. The check is that both checkerboard greys cover more than 10000 pixels each, which the photo alone does not produce. RunDialog gains an optional transparency argument that it forwards to the host options.